The compare window projects each added scenario with its own copy of the projection code: it runs the projection, takes the key figures (in today's dollars when that view is on), and gathers net worth by age. The core library's key-figures routine does almost the same work. That projection should live in one place in the core, and both should share it. The shared result type will take the name the today's-dollars tests already use for their own fixture. The tests need to keep building and keep checking exactly what they check now.

In the today's-dollars test file there is a fixture struct, ProjectedPlan, in an anonymous namespace. It holds a copy of fixedRatePlan(), a ProjectionRun, the nominal GraphData and the plan's Deflator. Its constructor runs the projection quietly and expects runQuiet to return 1. Four tests build it as a const value: the view-switching test, the label test, the summary-panel test and the net-worth report test. I am about to add a core type of the same name to the ovalune namespace, next to keyFigures and projectKeyFigures. It will carry the key figures plus ages and net worth by recorded age, so CompareWindow::addProjected can stop repeating the run, Deflator and row loop itself.

The test file probably reaches that header through its other includes and is probably in or using the ovalune namespace. If so, an unqualified ProjectedPlan in the tests would be ambiguous with the library type, or quietly shadow it. I could qualify the uses, or give the library type another name. But ProjectedPlan describes the library's result well, and the test fixture is really just "one run of the fixed-rate plan". So I rename the fixture to FixedPlanRun, which says what it is and won't clash again. Its members, its constructor and what each test does with them stay as they are.

No behaviour changes in this file, so there is nothing new to pin down here. The four tests should pass exactly as before, still checking that views divide only when switched on, that labels appear only when on, that the panel's figures are within a dollar of the divided nominal ones, and that the report divides and says so. The new projectPlan does deserve its own check somewhere: with todays set its figures should match projectKeyFigures, and its net worth should stay in each year's own dollars.